The sources don't match the project's formatting style. Some declarations run past the line-length limit. Trailing comments on neighbouring struct fields don't line up. One-line functions and single-line if/for bodies are written inconsistently from file to file. The codebase should be brought into agreement with the formatter configuration so that reformatting produces no churn and diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the `TimecodeFormat` fields carry trailing comments, and `frameDuration`'s comment sits one column further right than those of `flags`, `timeScale` and `numFrames`. The declarations of `makeTimecodeSampleDescription` and `addTimecodeTrack` each fit on a single long line that goes past the column limit. The formatter would align the comments to a single column and wrap each overlong parameter list after a parameter, indenting the continuation to the opening parenthesis. The companion implementation and writer sources have the same problems: short functions and if/for bodies written on one line, and wrapped expressions and chained ternaries laid out by hand. Those files need the same pass.

I'm letting the formatter do this rather than hand-editing selected spots. Hand edits would drift again, and a whole-tree run is the only result that stays stable on re-run. The change is whitespace-only: no signatures, defaults, default member initializers or defaulted `operator==` change, so the ABI and the parsed code stay identical. Nothing else needs updating beyond running the formatter over the remaining sources. The existing tests should pass unchanged. The only useful check is that a format-check run reports no differences afterwards.